The library always holds a fixed pause before it reads a server reply and a fixed 500 ms pause after closing a socket. A one-shot command-line tool has to sit through both. Callers need integer parameters that end the pre-reply pause once the reply is readable and that shorten or remove the close pause.

tevIntegerParam handles per-channel switches such as TEV_REQUIRE_AUTH, TEV_UTF8 and TEV_PREPARED_MESSAGE by writing into the session record, and it returns -1 for any unknown code. The two new codes, TEV_EARLY_REPLY (104) and TEV_CLOSE_PAUSE (105), are process-wide. Other threads read them, so they belong in the shared Settings, whose members are relaxed atomics, and they are stored with settings.earlyReply.set and settings.closePause.set rather than in rec. The header documents both as process parameters, so storing them per channel would be wrong.

Validation follows the existing -1 convention. TEV_EARLY_REPLY accepts only 0 or 1. TEV_CLOSE_PAUSE accepts 0 through kMaxClosePauseMs, and 500 is also its default, so the longest close pause stays what it is today. Values outside those ranges return -1 and leave the setting unchanged. Honouring the settings is work elsewhere: the closeSocket pause and the early end of the wait before a reply. A test should cover the boundaries 0, 1 and 2 for the first code and -1, 0, 500 and 501 for the second, and check that a value set once is seen by every channel.